Trailing comments in the code are padded with extra spaces so they line up in columns, and some long expressions are wrapped by hand in ways the project's formatting rules would not produce. Reformat these spots so they match the standard style, so that running the formatter later does not produce unrelated noise in reviews.

In TProgramData::ConvertUnits, the trailing comments on the length, area and stress factor declarations are padded with runs of spaces so they line up under the smallLength comment. The configured formatter does not align trailing comments, so each run of the formatter would touch these lines. The code itself is fine. The unit factors, the "L2", "L^2" and "F/L^2" codes and the loops that scale the fields all stay as they are, and only whitespace changes.

I am applying the same style across related files rather than hand-tuning each one. In the UnitSystem enum, the SI comment loses its padding. In ClampUnitSystem, the std::clamp call gets the formatter's own break. In TCategory::DeleteUnit and TCategories::Category, the long eNameError messages wrap at the concatenation. None of this needs a behavioural test. A build and the existing tests should pass unchanged, and a formatter check should then report nothing.